When a file is refused more than once in a run, only the first refusal is reported; later loads of the same file fail silently. Likewise, only the first object in a stream whose type has no version entry gets a "Version information not found" line. Every refusal should be reported, so users can see each failure.

Today `MetaStream::ReportRefusal` prints only when `refusedfiles::FirstRefusal(name)` returns true, so a second load of the same file prints nothing. In `MetaOperation_Serialize`, the missing-version branch also checks `IsErrorReported()` beforehand, which silences every object after the first in a stream. The header check for "not a meta stream file" goes through the same once-per-run gate. `ReportRemap` returns early when `mbErrorReported` is set or when the file was refused before, so even its "Need to remap" line can disappear.

I am adding a sibling, `ReportRefused`, instead of changing `ReportRefusal`, because other callers probably still want the once-per-run behaviour. The new function still calls `FirstRefusal` so the name is recorded, then prints unconditionally. I will use it in the serialize path, dropping the `reported` check, and in the bad-magic path. `SetErrorReported` stays, so the load adds no line of its own. In `ReportRemap`, "Need to remap" prints every time. The read-failure line is guarded per stream by `mbErrorReported` and goes through `ReportReadFailure`, whose own gating still needs a look. A test should open junk bytes twice and expect two identical "FileSystem" lines.